Replaying a HAR with many entries is far slower than it should be: the pass table seems to re-measure every row each time one entry's result arrives, so the window's cost grows with the square of the entries. Stopping a replay is also shaky. It should stop from its own button, from "Arrêter" and from Esc. The entry cut short should read "arrêté" rather than a failure or "abort", the following entries should not be sent, and no HAR may be opened while a replay runs. The inspector should also open on screen beside the main window, and all its buttons should stay visible when the window is narrow.

Today the pass table's horizontal header uses ResizeToContents for every column except the URL, which stretches, and the bar column, which is fixed at 220. That makes the header measure every row whenever a cell changes. A replay fills one cell per entry, so each fill re-measures the whole table. I plan to drop the header-driven sizing and add a FitColumns step that measures the columns once per fill. The URL and bar columns both stretch, so they share the leftover width instead of the bar column being pinned at 220. I prefer this to batching the replay's cell updates: results should still show one by one as they come in.

To pin that down, the test builds a HAR holding sixty copies of the stored sample's first entry, each pointed at an unreachable address, and selects every row. It installs a delegate on the status column that counts sizeHint calls and runs ReplaySelected. It then checks that the last row reads "échec" and that the count is no more than sixty. Counting on one column is enough, since the quadratic path would push that count far above the row count. A Tripwire stops the replay if something hangs, so a regression fails the test instead of blocking it. The helper that builds and selects this HAR is also useful for the stop tests. Selecting sixty rows one call at a time is probably wasteful too, so SelectPasses should build a single range per run of rows.

For stopping, StopReplay needs to record which pass it cut short, so that ReplayWord can return StoppedWord, "arrêté", for that pass instead of the outcome word. The stop action is on while a replay runs, and the replay button probably acts as a stop during one. A ReplayRunningChanged signal should let the main window disable HAR opening meanwhile. The stopped-pass marker has to be cleared in ShowLog and ShowLive along with the replay results.

The stop test runs three ways: the replay button, the stop button and Esc. A scripted server holds a reply that promises a Content-Length of 100 but sends only "first part", so the first entry stays in flight. A polling timer waits until the server has seen a request, notes whether "OuvrirHar1" is disabled, then stops. The test then expects the first row to read "arrêté" and the second to be empty. It expects the note to say "Rejeu : arrêté (http" with no "abort", exactly one request at the server, and the open action enabled again afterwards.

Placement becomes a static function so it can be tested with plain rectangles. The window goes right of Main, else left, where there is room. Otherwise it covers Main's right part up to the screen edge, but it shrinks to keep Main's left third visible when at least half the wanted width remains. Its top starts at Main's and moves up as far as its height needs. The table rows fix these cases, including a screen smaller than the wanted size, where the result is clipped to the screen.

Finally, the top row's buttons and legend move into a flow layout so they wrap onto further lines instead of spilling out. The legend's swatches are paired with their names so a pair never splits across lines. The source label gets a minimum width of 1 so a long file name is cut rather than widening the window. The test resizes to 1000 and 560 wide and checks that each of the five buttons lies within the window. It also checks that the window opens inside the available screen area without covering the whole main window.